Today every server command goes through FluxDispatch, and its answer or error comes back only as a broadcast store event on the program's bus. Any window that wants to know how its own request ended has to filter every event by GUID. The error event also carries a "background" flag to decide who should care. A share command whose answer holds no file just goes quiet, so the asker waits forever. Callers need a way to ask for a request and be told about their own answer or failure, and only that. Nobody should be told when the asker has gone away. A share that yields no file must fail visibly.

FluxDispatch currently does two jobs. It handles the local actions (settings, connection settings and the rest up to cActionDisconnected) inline. Everything else falls into the default branch, which calls QueueRequest with type, expressions, GUID and the background flag. The pool job builds an outcome event and calls FinishRequest. FinishRequest posts that event on the bus, then queues RequestEnded to drop FRequestsUnderWay. Nothing ties an outcome to whoever asked. Every subscriber sees every answer and every error and has to guess from the GUID and the background flag whether it is theirs. For a share command whose blob holds no dataset file, outcome stays null and nothing is posted at all.

I want a Request entry point that takes the action, an asker QObject and two callbacks. It returns the GUID, minting one with NewGuidString when the action has none. I keep a pending table keyed by GUID, holding the command, both expressions, a QPointer to the asker, the callbacks, and whether the request was counted. A reused GUID is a programming error, so I assert on it. Before the pool job queues its result it takes the context mutex and checks the owner. It then queues a call to Deliver with the GUID and the outcome. Deliver finds the entry and removes it. It runs exactly one callback, and only if the asker still exists. Then it emits a RequestFinished signal and, for counted requests, decrements the counter. That order keeps the existing promise that the asker sees its outcome before the count drops. The outcome now goes to a queued lambda, so it becomes a shared_ptr<const TEvent> instead of a unique_ptr.

Alternatives are possible. I could keep broadcasting and add a filter helper on the subscriber side. I could also keep FluxDispatch for server commands alongside Request. Both keep the ambiguity that causes the problem. So FluxDispatch becomes local-only and asserts that a server command needs an asker. The switch moves into RunLocalAction, which both paths share. The background flag has no reason to exist once errors go only to their asker, so it drops out of QueueRequest and TStoreErrorEvent. The share-button event gains the GUID so it can be matched.

A local action sent through Request needs care. If it ran and called back synchronously, the asker would hear before Request returned, which differs from a server request. So I run it at once, catch any Exception, and turn it into an error event. I rethrow EAssertionFailed, because assertions must not be swallowed. The outcome is then queued to Deliver. Local requests are not counted, since they never hit the pool. An exception thrown inside a callback also has to be caught in Deliver and passed to ReportError, not let loose into the event loop, again except for assertions. When the share answer holds no file, the job now throws, so the asker receives an error rather than silence.

Other code has to follow. The header needs QHash, QPointer and functional, plus the callback types from the store events header. Callers such as the address book sync timer stop subscribing to error events and ask through a tracker. Every other user of FluxDispatch for server commands probably needs converting, which I still have to go through.

The tests should ask through a listener that records callbacks. They should pin down several things: a request never answers synchronously; a missing transport yields exactly one error naming the command, expressions and GUID; and the count rises to three and drops only after each outcome has been seen. Distinct GUIDs per request are now required in those tests. Worth adding: no callback once the asker is destroyed, and a fileless share reporting an error.